The classroom demo can run only teacher-paced questions. There is no way to run a self-paced test, in which every device works through a fixed question set at its own speed. That mode is wanted, and while it runs the console should show, device by device, who has started, how far each has got and who has finished. It should work on a terminal and also in plain logs. Without this the test is silent, and a presenter cannot tell whether the class is moving or stuck.

Today Progress draws one bar for a single count against a total, through a private bar(). It redraws in place when m_interactive is set and otherwise throttles plain lines with m_lastLineMs. A self-paced test has no single count. Each device has its own position: it has not yet asked for its session, it has answered some number of questions, or it has answered them all. So I am adding a separate DeviceProgress class instead of stretching Progress. It shows one mark per device in a fixed order: '.' before the device starts, its answered count while it works, '#' once it has answered everything. The input is a vector of counts per device, with -1 meaning not started. Finished device names collect in m_finished and go out on the next plain line, so a throttled line never drops them. Too large a class cannot fit its marks on one line, so that case falls back to a bar of answers, which counts() and marks() probably share. m_shown lets an update that changes nothing be skipped. Progress's private bar() is going away from this header, so I need to check whether its implementation is still used.

The lesson and the report both want the "1.25 s" formatting, so seconds() moves from the lesson's anonymous namespace into this header. The lesson still calls it for its summary line. Tests should pin down the mark for each state, the fallback for a large class, that finished names survive throttling, and that finish() always prints its outcome.